The wizard state stores the output format twice: as an `OutputFormat` value and as a separate FourCC string. Callers have to keep the two in step by hand, and they can drift apart, giving output names or saved settings that do not match the chosen format. The format alone should decide its FourCC.

Today `CReelkitWizardState` holds both `outputFormat` and a `fourcc` string. The destination page sets both from its row table, as does this file loop fixture's `Choose(format, fourcc)` helper, while the runner test fixture sets only the FourCC. `OutputPathFor` and `SaveOutputFormat` take the string. Nothing stops `MicrosoftVideo1` from being paired with "MRLE". The cause is that the name lives beside the enum rather than being derived from it, so I drop the field and look the name up from the format. That way the mismatch cannot happen.

In this test file, `Choose` reduces to setting `state.outputFormat`. The setup and the failure-before-first-frame test call it with just the format. That test still expects the "_MSVC.avi" output name, which confirms the name now comes from the format. Elsewhere, `OutputPathFor`, `SaveOutputFormat`, the page's display names and the FourCC option parsing all need to read from one shared format descriptor. The tests should pin the path names for each format and show that saving the destination page's row stores the matching name.